The check for gbak's closing line ("finishing, closing, and going home") is written out twice in this file: once inline in `ServiceManager::restoreWithPageSize` and once in a helper further down. They should share one definition so the two ways of judging a finished restore cannot drift apart.

`restoreWithPageSize` sets `reachedTheEnd` when a line contains the gbak closing phrase, and it matches that string inline. A later anonymous namespace already has `isClosingLine` for the same purpose. It is defined after the class with `finished_` and `abandoned_`, and probably serves the streamed restore. `restoreWithPageSize` comes earlier in the file, so it cannot see that helper, which is likely why the literal was repeated. If one copy of the phrase is edited later, the two restore paths would disagree on whether gbak reached the end of the backup.

I could forward-declare the helper, but moving it up is cleaner. I'll put it in the first anonymous namespace, beside `addInt`. It keeps its internal linkage there, and the later code still sees it because it is now defined earlier. `restoreWithPageSize` then calls it. Behaviour stays the same: the substring test is identical, and a restore whose output lacks the closing line is still treated as not having reached the end. The existing restore tests should cover this. Worth pinning down: a full restore counts as finished, and a truncated one still fails.